The MySQL tokenizer mishandles a "." that does not begin a number when it is followed by e or E. Input like ".e5" or a qualified name such as "v.e1" should give a "." symbol and then a word, not an exponent. Real numbers like "1.e5" and ".5e3" must stay single floats.

In the tokenizer, a "." can open a numeric literal, as "..5" yielding "sym:." then "float:.5" shows. The trouble is probably that once the number path has seen the dot, an e or E is taken as an exponent marker even when no digit came before or after the dot. So ".e5" or "t.E2x" gets read as a malformed float instead of "sym:." followed by a word. A qualified name like "v.e1" shows it plainly: a column starting with e breaks apart. I want the exponent accepted only when a mantissa digit exists. A bare "." should end as a symbol and leave the e to the word state. I prefer that to patching the word state to reabsorb a stray exponent, since it keeps number and word rules apart.

The tests should pin the edge cases: ".e5" and ".E" become symbol plus word, including an uppercase E with nothing after it. "v.e1" and "t.E2x" keep the identifier whole after the dot. "1.e5", with its digit only before the dot, and ".5e3", with its digit only after, must remain single float tokens. The existing "12e" → "float:12", "word:e" case still needs to hold.